When the Program Manager DDE server lets a command run past the command timeout, the program goes on sending the rest of the group's commands. Each of them waits out its own timeout, so setup stalls for a long time. A server that times out should be treated as gone, and no further commands should be sent to it.

At present TProgMan::Execute sends the command with DdeClientTransaction and a timeout of kCommandTimeout. When no answer comes back, it asks DdeGetLastError for the reason, and it clears connected_ only on DMLERR_NO_CONV_ESTABLISHED. A timeout returns DMLERR_EXECACKTIMEOUT instead, so connected_ stays true and the next AddItem, or whatever follows, waits the full timeout again. A hung server therefore costs one timeout for every remaining command. The header comment already says a timed-out command counts as rejected, and I will extend it to say the server counts as gone.

I will keep the change small. Whenever answer is null, I read the error once and clear connected_ for either code. Other errors, such as a busy or rejected command, still leave the conversation open, because the server did answer. The return value is unchanged. It is true only for an answer that carries DDE_FACK. The callers probably already skip their work once connected_ is false, but that still needs a look. A test should pin down that after one timed-out command no later command is sent. The shell test that creates a group needs to close the folder window the shell opens, and to end that window's process if it does not go within 5 s.